A track drawn as thousands of tiny steps in one straight line used to keep the window busy for a long time while its solid was built. The header puts the 5,000-step case at 35 s when each step was a piece of one fuse. Such tracks should now build as one straight leg. The benchmarks should show how close building them comes to building a single straight segment of the same length, so that a return to piece-by-piece cost shows up at once.

The benchmark file already measures cases with an ours/floor pair, such as the short-check case. Each iteration times both sides in turn with msOf on the benchmark thread's processor time, and the per-iteration averages are reported as counters. Nothing there covers a long run of collinear segments, which is the shape behind the slow fuse. The track-shape code is meant to treat such a run as one straight leg of the swept outline. A new test checks that 5,000 steps give a valid six-faced solid with the right volume, but only a benchmark shows whether the time is close to that of a single segment.

I build `steps` segments, each running from (0.1·i, 0.05·i, 1) to the next point, with width 1 and height 0.8. The line is diagonal in XY, so the segment boxes are not axis-aligned and a naive overlap check would find many neighbours. For the floor I copy the first segment and move its end to the last segment's end. It then shares width, height and start, and covers the same overall line in one piece. Both routes are built once, outside the timed loop. Only RoutingManager::createRouteShape is timed, under DoNotOptimize.

I report ours_ms, floor_ms and their ratio, with arguments of 500, 5000 and 20000 steps. This spread shows whether the cost grows with the step count or stays near the floor. The 20000 case goes beyond what the test covers. The ratio is what matters: if it stays near one across the sizes, the run really is swept as one leg. If it grows with the step count, the per-step work has come back. The header comment describes the case next to the others.